Three tests in this suite each define their own copy of the same small lambda. It reads the recovery file's "!!" debit-note lines, or gives nothing when the file does not exist. The copies are identical, so any change to how debit notes are found has to be made three times, and they can drift apart without anyone noticing. I want one shared way for tests to get the debit notes of a recovery file at a given path. The tests should assert exactly what they do today.

Three test slots each build a `debitNotes` lambda that captures `recovery` by reference. One is the autorecovery test that saves with "kill after arf.dat". The second is the balance-dependent one that charges at 40 or more. The third kills after sft.tmp. Each lambda checks `QFileInfo::exists(recovery)`. If the file is there, it reads it line by line with `platform::RecordReader::readAll` in `Mode::Line` and keeps the lines matching `^!!`. If not, it returns an empty `QStringList`. The three bodies are character-for-character the same.

I could simply keep the lambdas, but the duplication is the problem. Another option is to turn `recovery` into a fixture member so that one helper needs no argument. The slots build `recovery` from their own `env.programFolder()`, though, so a free function taking the path fits better. It can sit beside the existing file-scope helpers like `daysNotClosed` and `amountOf`. It will be called `debitNotesIn(const QString &recovery)` and do exactly what the lambda body did.

I still want each slot to keep a local `debitNotes` that takes no arguments. The slots call it at more than one point, probably before and after a run, to compare the notes. The file can appear or vanish between those calls, so the result must be re-evaluated each time and not cached. A thin lambda `[&] { return debitNotesIn(recovery); }` keeps the call sites unchanged and still reads the file on every call. Storing the result in a const `QStringList` at definition time would be wrong.

The edge cases stay as they are now. A missing recovery file gives an empty list, not an error. The existence check has to come before the read, because I have not confirmed how `RecordReader::readAll` behaves on a missing path. The filter stays anchored at the start of the line, so "!!" appearing mid-line is not counted as a debit note. The helper needs the same includes the lambdas already use (`QFileInfo`, `QRegularExpression`), so nothing new comes in. Other slots may read `arf.dat` in a similar way with slightly different code, and they are worth a look to see whether they can use the helper too. I will leave any that differ in behaviour as they are.

This is a pure refactor of test code, so the check is that all three slots pass exactly as before. Each test asserts on the debit notes both when the recovery file exists with "!!" records and when it is absent or has none. Those assertions exercise both branches of the helper, so no new test is needed.